After a discard whose re-read of the data failed, moving through the records (Vor/Zurück, a click into a list, keys) still shows and walks over the stale rows from before. It should work the way "Ändern" and "Löschen" already do. A move should first read the data again and then land on the record it was given. If that record has left the window's search, the move should be refused with a clear message instead of silently showing outdated data.

Today DoBeforeEdit and DoBeforeDelete call readAgainBeforeCommand with a bool that only picks the message text. Nothing reads again before a move, so while m_readAgain is pending, navigation moves freely over the rows of before. I want to add a DoBeforeMove override. It does nothing when no read is due, during an internal update, in query mode, or when navigation is not allowed. Otherwise it reads first. A bool cannot describe a move, so I am replacing it with an enum of Edit, Delete and Other, and RecordLeftSearchMessage gets a third "not done" text. When a click targets a given row of the old rows, that row's key values must be taken instead of the current row's, so readAgainBeforeCommand gets an optional givenRow. When the table showed nothing, a move has no record to match, so it just goes on over the rows read.

There is a trap: the read itself puts the owner back on its record, which moves and would trigger DoBeforeMove again. So m_readAgain has to be cleared before the reload and restored if it fails. Tests should cover Vor/Zurück, clicks and keys, with the server away and back. They should check that the old rows are never shown and that the message appears only when the record is gone.